The strict JSON reader still lets some bad input through and has no room for a couple of legitimate needs. A NUL byte after a value is treated as the end of the input, so text like "true" followed by a NUL and junk is accepted. Very deep nesting from outside the process can run out of stack while the value is built or torn down; it should be refused, with a limit callers can see. Some callers need an escaped lone surrogate read as U+FFFD instead of refused. Some need repeated keys allowed below the top level.

Right now parse_strict refuses text that starts with a byte-order mark and then hands everything to the nlohmann parser. A callback keeps a stack of key sets, one per open object, and flags a key seen twice in the same object. The parser treats a NUL as the end of the input, so anything after it is never looked at. Nothing limits nesting. An escaped lone surrogate makes the parse fail, and a caller has no way to ask for anything else.

I want one flat pass over the bytes before the real parse, in an anonymous namespace. It tracks only whether it is inside a string and how deep the brackets go, plus how far it has copied when rewriting. Any NUL, inside a string or not, refuses the text, unless it directly follows a backslash inside a string. Outside strings, an opening bracket or brace raises the depth and a closing one lowers it when it is above zero. Going past kMaxJsonDepth refuses the text right away, before any value exists. That is the point: a check inside the callback would only run while the parser is already building nested values, and could not catch the NUL at all. Inside strings, a backslash skips the next character, so an escaped quote never ends the string and brackets inside strings never count.

The same pass rewrites surrogates when the caller asks, so I do not need a second parser. With lone_surrogates_as_replacement set, a high surrogate escape followed directly by a low one is a proper pair and stays as written. Any other high or low escape is swapped for the escape of U+FFFD. The rewritten text is built only from the first swap on, so text that needs no change is not copied. Edge cases: a high surrogate followed by a non-surrogate escape such as \u0041; a doubled high before a valid pair, where only the first becomes U+FFFD; and an escape that is really an escaped backslash followed by "ud800", which the backslash skipping already leaves alone. An unterminated string can still get a rewrite, but the parser refuses it afterwards anyway.

For repeated keys, duplicates_top_level_only skips the check whenever the key-set stack is not exactly one deep, so nested objects keep the last value. Both options go into a ParseOptions struct with defaults of false and become a defaulted second parameter, so existing callers keep the strict behaviour. The header needs <cstddef> for the constant, and its comment should list the new refusals. Which callers should turn the options on still needs a look.

The tests should cover a NUL after the value and inside a string, extra closing brackets, and trailing junk, with white space around the value still accepted. They should check depth at exactly the limit and one past it, and 200000 levels balanced and unbalanced, and 100000 as nested objects, refused without a crash. Brackets inside a string must not count. Each surrogate case needs its compact output with the option set, and a refusal without it except for the proper pair. Finally, nested repeated keys are allowed only with the new option, and a repeated key at the top level is still refused.